Add an overcut to facing jobs, so the cutter's edge runs a set distance past the face's edges on every side and leaves no lip at the borders. Every part of the job has to agree on where the cutter starts, including the rapid-move planning, or the retract heights will be planned for the wrong path.

Today TRapidPlan::Make records a trial layer with a TLayerRecorder that starts at (job.Radius, job.Radius). It then asks map.Meets whether the move from the recorder's final position back to that same corner crosses anything already cut. That corner is hard-coded. With an overcut, DoLayer grows the rectangle and shifts its output by the overcut, and the dialects' AddStart now moves to StartCorner(job), which is Radius minus Overcut. So the recorder would begin its layer at a point where the cutter does not start. The edge-clean crossings and the layer-to-layer transition would then be judged against the wrong start.

My fix is to compute StartCorner(job) once, hold it as a TPoint, and use it both for the recorder's start and for the end of the transition segment. That keeps this file in step with the dialects through the same helper, not a second copy of the formula. With Overcut at 0 the result is identical to before. A test should plan a job with a nonzero overcut and check that the transition segment and the crossings use (Radius−Overcut, Radius−Overcut). It should also confirm the output is unchanged at zero overcut.